The backup module still reads the stored backup target back from kopiering.kdb, and it also writes the notes box text to drive_info/anteckningar.txt when the exit procedure starts. Both jobs belong with the code that owns the target field and the notes box, and that code already saves the notes before calling the exit procedure. The backup module should only store the target and run the exit steps. Exit should assume the notes are already saved.

Right now the module has loadTarget. It reads the first line of paths.backupPaths, cuts it to kStoredTargetLength characters, and falls back to defaultTarget() when that line is empty. A missing file leaves a non-empty target as it was. It then passes the result through usableTarget and returns the read code. runExit first calls saveNotes whenever c.notes is set, and shows a "MEDDELANDE" box if that fails. The header already calls notes "unset when the caller saved it", which shows the caller can save the notes itself. Loading the target is the same kind of job: it fills a UI field, so it fits better with the code that owns that field.

I'm removing loadTarget, its constant, saveNotes, and the notes member of ExitContext along with the optional include. I'm keeping usableTarget, defaultTarget and saveTarget, because saving and the platform mapping still live here. Something else has to take over loading the target and saving the notes. That code probably already exists or is being added at the same time, but I still need to check, so that no caller loses either behaviour and anything that sets context.notes or calls these functions stops compiling until it is updated. The comment on runExit should say it runs after the notes were saved.

For the tests, I'm dropping the loadTarget cases and the check in the exit test that the notes file gets written. To keep the round trip covered without loadTarget, the test should confirm that the longest accepted target, "/" plus 254 characters, is written to the file as exactly that one line ending in CRLF.